Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are crammed onto one line, and trailing comments and macro continuation backslashes are misaligned. The result is noisy: every touched file picks up unrelated whitespace churn when someone runs the formatter locally, and reviews get harder to read. I want the write rules, the read rules, the simulated panel, the element request header, the memory type header and the console test brought in line with the formatter's output. Nothing they do should change.

Today the code compiles and behaves correctly, but its layout does not match what the formatter produces. In the write rules, `WriteRefusedSilently` has its body on one line while it exceeds the width. The plugin ternary in `ChoosePluginWrite` and the colour expression in `WriteLed` are wrapped differently from how the tool wants them. The read rules have the matching problems: the JQ15 ternary in `ChoosePluginRead` and the long `ReadSensorValue` rows for TMP, PP and PS. Elsewhere, the simulated panel's macro backslashes and name tables are misaligned, and the trailing comments in `ElementRequest` and `MemoryType` are aligned one column off.

The cause is simply that these edits were made without running the formatter. So the fix is to run it over every affected file and accept its output wholesale. Hand-tuning individual lines would drift again the next time anyone formats.

One spot reads oddly afterwards. In `kWriteRules`, the formatter sees `TAVO_VARIABLE_WRITES(TAVO_WRITE_VARIABLE_ROW)` as an expression and glues the following `{"DB", ...}` row onto it. This is only whitespace, so the expansion and the row order stay the same, and "first matching row wins" is unaffected. I keep it as the tool emits it so the format check stays clean. The same goes for a few places where the tool joins lines rather than splitting them, such as `ReadSensor`'s signature, `ReadMobilePropertyItems`' return and the console test's `EXPECT_EQ`. Those now fit within the limit on one line, so joining is the formatter's choice.

The edge I watch is macros and preprocessor text, because reflowing a continuation line wrongly could break a definition. The simulated panel's `TAVO_SIM_DEFINE_READ` and `TAVO_SIM_DEFINE_WRITE` keep every backslash and token, so they should expand as before. No new tests are needed. The existing suite should pass unchanged, including the console test whose only edit is line joining, and a rerun of the formatter should report no differences.